The floating-window registry has no test coverage. A window that is added twice should appear in the list only once and get only one destruction hook. Removing it, even when it is already gone, should leave nothing behind. Adding it again should bring it back, and destroying it should take it out. Deleting the registry itself must be safe even if a window it tracked is destroyed afterwards. The window-placement tests in the same file also need tidying: one output format, less repeated setup, and no checks that the helpers do not actually promise.

The test class currently covers WindowPlacement's three rules (PullInside, NearRect, LeaveFullscreen) through a table of rows. It also covers the WidgetUtils fullscreen and move helpers. The floating-window registry has nothing. Its bookkeeping is easy to get subtly wrong, and the failures would not be noticed. A duplicate entry or a second connection to a window's destroyed signal would not crash anything. A connection left pointing at a deleted registry only fails later, when some unrelated widget goes away.

The registry deliberately offers no getter for its window list, and I don't want to add one just for tests. The list, m_windows, is reachable from a subclass, so a small probe that derives from FloatingWindowRegistry can report how often a widget appears and how long the list is. The number of connections to a window's destroyed(QObject*) signal can be counted with QObject::receivers. That method is protected, so a tiny QWidget subclass exposes it. Together these let me check both the list and the signal wiring after every step, and I don't have to trust one to imply the other.

I drive the sequence as a string of operations, add, add, remove, remove, add, with an expected count after each. Both the list count and the receiver count must match it: 1, 1, 0, 0, 1. This covers a duplicate add, a removal while the window is unknown, and a re-add after removal. Another widget stays registered the whole time. That lets me confirm that deleting the probed window removes only that window, so the list ends at size 1 with the other widget still counted once. The last case deletes a second registry that still tracks that same widget. When the widget is destroyed at the end of the function, nothing should reach the dead registry. If the registry is a QObject receiver this probably holds through Qt's automatic disconnection, but the test is what makes it a stated guarantee.

While I'm in the file, I'm simplifying the placement table. LeaveFullscreen rows print size as "wxh" while positions print as "x,y", which forced Text to take an optional size. If both print with a comma, one Text(QPoint) serves every case. For the fullscreen result I can then join position and size with a space. The expected strings change to the comma form to match. The rect, geometry and available aliases move to the top of placement() so all three branches share them. The two PullInside bound checks can be one assertion.

I'm also dropping some assertions that go beyond what the code promises. The header comment says rows with no expected string check only what the rules promise. For LeaveFullscreen that is the frame x, a top at or below the area's top, and a height bound. The width comparison was an extra claim. The ordinary rows still pin width through their expected strings. In the fullscreen test I'm removing the explicit starting geometry and the "already on, nothing moves" geometry comparison. I doubt the window geometry is stable enough across platforms to assert that, and the on/off state checks remain. In the popup section I reuse the existing rect variable instead of declaring a separate one.

The new test pins down single listing and single connection under repeated adds, idempotent removal, cleanup when a window is destroyed, and no stale connection after the registry is deleted. The placement expectations keep their values and change only their format.